The encoder class has grown into a catch-all. Device lists, sources, profiles, TV inputs and video optimisation all sit directly on it next to its settings and session logic. That makes the class hard to read and change. That concern should become its own part of the encoder, and the windows that use it should call through that part. The TV driver settings window is one of those callers.

The TV driver configuration window, Treiber_Config, talks to the encoder directly. laden() reads a TvInputs list from encoder_->get_TVinputs(). Combo1_Click and Text1_Change both call encoder_->set_TVinput with the chosen input index minus one and a channel number. Once TV inputs move out of Encoder_Class into the separate sources object, those calls and the TvInputs type no longer live on the encoder. So this window has to include the new header. It reaches the calls through encoder_->sources(), and it names the type as EncoderSources::TvInputs. I don't add forwarding methods on Encoder_Class, because that would keep the bloated interface I'm trying to shrink. Opti_Config gets the same treatment for optimize_Video, Refresh_Video and the static get_optimization_name.

Behaviour in this window should stay the same. The index arithmetic, the slider range guard (entry > 0 and entry - 1 < lowest_.size()), the signal blocking, and enabling apply_ are all unchanged. A test should pin this down. Loading fills the combo and the ranges from the same inputs as before. Picking an entry or editing the channel passes input index minus one and the parsed channel to set_TVinput on the sources object. Selecting "none" (entry 0) still passes -1. Other callers of the old encoder methods probably need the same rewrite and are worth a search.